Across the codebase, files, OS handles and similar resources are closed by hand, or through small local wrappers, and each pairs open with close its own way. The startup-times writer should hold its output file the same way as the rest, so no early return can leak it.

Right now StartupTimes::Write opens the target with fopen into a raw FILE*. It returns early if the open fails, prints each recorded entry, and calls fclose at the end. That is correct today, but it relies on every future path reaching the fclose. Other places are moving to the shared holders in framework/Holders.h. The lyrics loader already had its own unique_ptr FileCloser, and it now uses CFilePtr too. So I'll use CFilePtr here rather than writing another local deleter.

The change is small. I include Holders.h, make file a const CFilePtr, test it with its bool conversion, and pass file.Get() to fprintf. The holder's destructor then does the close. The g_bWritten exchange and the min(g_nEntries, kMaxEntries) bound stay as they are. A failed open still writes nothing. A test should check that the output file is complete and closed after Write returns, and that a second call writes nothing.